The demo always takes over the whole screen. There is no way to run it in an ordinary window on the desktop, so it is awkward to watch next to other work or to debug. A run with `--window` should instead open a resizable 640x480 window, with the picture scaled to whatever size the user gives it, and it should leave the mouse pointer alone.

A second problem: when no real display can be reached, SDL silently falls back to a driver that shows nothing, and the demo plays to nobody. That case should be a display failure with a clear message, unless the user has asked for such a driver through SDL_VIDEODRIVER.

Today CreateWindowExA always asks SDL for a hidden, borderless window at position 0,0 with the size the caller passes. It tries with SDL_WINDOW_OPENGL first and without it second. SetCooperativeLevel then makes that window full-screen-desktop. SetCursorPos moves the pointer whenever the window is alive. Nothing distinguishes a windowed run. EnsureVideo's only failure case is SDL_InitSubSystem returning nonzero, so SDL's quiet choice of the "offscreen" or "dummy" driver counts as success.

For windowed mode I want one global, WindowedDisplay, that the command line sets before WinMain runs. I considered threading a parameter through the Win32-style CreateWindowExA signature. That would break its shape for every caller, and the decision is process-wide anyway. When the flag is set, the window gets SDL_WINDOW_RESIZABLE instead of BORDERLESS, is centred with SDL_WINDOWPOS_CENTERED, and is forced to 640x480 whatever the caller asked for. Both creation attempts, with and without OpenGL, have to use the same x, y and flags, or the fallback would open a differently shaped window. SetCooperativeLevel simply returns DD_OK in windowed mode, because the renderer already scales the picture into the window. SetCursorPos must become a no-op in windowed mode: warping the pointer inside a desktop window is hostile to the user.

For the invisible drivers, I check SDL_GetCurrentVideoDriver after init succeeds. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I write a message into TheState.error that names the driver and says how to opt in. Then I quit the subsystems I just started and return false. An explicit request for either driver must still work, since headless runs may rely on it. I also remember a refusal, including an init failure, in VideoRefused. Later calls then fail fast instead of re-initialising and overwriting the first error message. A null driver name must not crash the comparison, so the helper treats a null as a visible driver.

Elsewhere, main has to parse --window and set the flag before WinMain, and the header gets the extern declaration with a comment. The usage text should say that a display failure exits with status 2. Whether the refusal actually maps to that status depends on how callers of EnsureVideo report a null window, which I should confirm.

Tests should cover four cases. First, with WindowedDisplay set, the window is created resizable, centred and 640x480 regardless of the requested size. Second, SetCooperativeLevel returns DD_OK without going full screen. Third, SetCursorPos leaves the pointer alone. Fourth, with SDL_VIDEODRIVER unset and only a dummy driver available, EnsureVideo fails with the message, and a second call returns false without re-initialising; with SDL_VIDEODRIVER=dummy set explicitly, it succeeds.